When a job is given a folder where a file is expected, such as a directory passed as the source, the failure is reported as an input/output error. That makes it look like a disk or system fault. It should be reported as a usage error, so callers can act on it correctly: the right exit status, no pointless retry, and a message that blames the input.

Today `PlatformError::fromErrno` maps errno in two ways. ENOENT or ENOTDIR becomes `ErrorCode::NotFound`, and everything else becomes `ErrorCode::InputOutput`. Opening a directory as a file probably fails with EISDIR, so it falls into InputOutput. I want EISDIR to map to `ErrorCode::Usage`, because the caller named the wrong thing. I'll keep the missing check first and add EISDIR as a separate branch, which keeps the message text unchanged. I won't widen the missing set, because a directory that exists is not "not found". The header comment on `fromErrno` has to say that a folder given for a file is now Usage.

A test should run a job with a directory as its source and expect Usage. It should check the other failures next to it: a missing source gives NotFound, an output folder under a file gives NotFound through ENOTDIR, and garbage input gives InvalidData. Each failed job should also leave no files behind. I still need to check whether every platform that opens the source actually reports EISDIR, since some may fail later on the read instead.